A Cancel during a scan, and a page that cannot be written, are not pinned down today, and the scan and the screen capture each write acquired pages their own way. A Cancel should stop the acquisition soon after it is given, from the window or while a page is being announced. It should keep the pages already written, with a multipage file holding exactly those pages, and leave no file behind if no page came yet. A write that fails should end the scan with one error report, not count as a Cancel, and keep the pages before it.

Right now ScanJob reads the scanner on its own std::thread. It keeps a raw SaneDevice pointer under m_deviceLock so that a Cancel from the window can reach the device while it reads. CaptureController has a second, separate write path: a thread-pool lambda that makes the folder, picks a free name, saves through ImageDocument and posts the result back. Both paths do the same job with their own error handling. That is why I want both on one page pipeline: a source of pages and a sink that opens, adds, commits or rolls back. The scanner becomes a ScannerPageSource and the grab becomes a one-page PicturePageSource. The alternative would be to patch cancellation into the hand-written worker, but that leaves two ways of writing pages that can drift apart. With the pipeline, the rule "keep what was written, report the first failure once" lives in the sink.

The hard cases are about timing. A Cancel can arrive before the device is even open. The source has to remember it and refuse to go on once the device is live, rather than only forwarding it to a device that does not exist yet. A Cancel can come on the worker thread from inside an imageAcquired handler, so cancel() must be safe to call there. A multipage TIFF cancelled after page 3 should be committed with three directories, not rolled back. A PDF cancelled before its first page should leave nothing behind, and the output path should stay empty. A write failure is different from a Cancel: cancelled stays false, error is set, and the pages before it remain.

For the tests, the run() helper needs a way to hook the job before it starts. Connecting after the acquisition begins would race the worker. So I give run() an optional std::function that receives the ScanJob right after construction. The first case connects with Qt::DirectConnection and cancels when page 3 is announced. The second uses QTimer::singleShot(0) so the Cancel comes from the event loop, as a window click would.

To make that second Cancel land while the scanner is still busy, I slow the test device down: read-limit on with read-limit-size 64, and read-delay on with read-delay-duration 200000. The request helper resets every option to a known value for each run, because runs share the same settings. So read-delay and read-limit go into that list as false, and one slow run cannot leak into the next.

The tests should pin down several results. For the cancel after page 3: cancelled is true, no error, three images, output is Acquired/Twain.tif with three TIFF directories. For the early cancel: cancelled, no error, zero images, empty output, and the folder still holding only Twain.tif. For the failure, I create a folder named Twain3.jpg and request single files with overwrite on. The third file then cannot replace it, and I expect an error, no cancel, two images, two acquired entries, and only Twain1.jpg and Twain2.jpg among the files.